The program carries two money types and two decimal parsers: the number-edit code has its own currency type and a hand-written parser, and the regional code has `Amount` and `TextToFixed4`. They round and check overflow independently, so the same text can yield different values. One money type and one parser are wanted, so number fields and regional parsing agree.

Today `TextToFixed4` strips blanks, normalises the separator, and splits the text with `SplitDecimal`, which accepts an exponent. It then rounds to four decimals with `RoundDigits` and returns 0 both for bad text and for overflow. The number-edit module's `ParseCurrency` repeats the sign/whole/fraction scan by hand, caps the whole part at 15 digits, does its own half-to-even rounding, and returns nullopt on failure. `Currency` and `kCurrencyUnit` duplicate what `Amount` already is. I will pull the core of `TextToFixed4` out into a public `ParseAmount` that returns an optional, so overflow and non-numbers stay distinguishable from a real 0. `TextToFixed4` then just does `value_or(0)`.

Number fields must not take "1e3". `SplitDecimal` therefore has to report whether it saw an exponent, and the parser takes a plain or with-exponent notation, defaulting to plain. A plain parse of text with an exponent returns empty. `kAmountUnit` replaces `kCurrencyUnit`. `AmountToText`, `FormatMessageNumber`, `ClampValue` and the `TNumberEdit` bounds switch to `Amount`. Callers of `ParseCurrency` still need a look. Tests should pin ties-to-even at the fifth decimal, the exact `Amount` max versus one unit beyond it, all-zero input giving 0, empty or sign-only input being rejected, and an exponent rejected only in plain notation.